Three scanned-invoice fields are judged wrongly today. A document number such as "AR 054507", printed with a space between its letters and its digits, is never read sure, because its letters sit beside digits and could be look-alikes. Yet recognition read each word on its own. A number on a low-confidence line that spans two columns of a header grid cannot be vouched for from its own column. And an IBAN is taken as the only account on the paper even when a second, misread IBAN (a factor's) appears after the word "IBAN". Each of these should be judged correctly.

Today `readSureAs` rejects a value when either the printed text or the value has look-alikes, unless the series year is settled. `readInTwoPlaces` bails out early whenever `lookAlikes` holds for the value. So "AR054507" is never sure, even when the print reads "AR 054507". That print matters: recognition reads "AR" and "054507" as separate words, so the R and the 0 never meet inside one word, and the O/0 confusion there is not a risk. I want a helper, `partedByPrint`. It holds when the printed text has no look-alikes but the value does, and when the printed text with its horizontal spaces dropped equals the value exactly. That means only spaces part the letters from the digits, and nothing else in the print differs.

The exception must not reach tax IDs. A VAT number printed in groups ("GB 205 6618 30") parts its letters from its digits too, but where its check digits fail on a scan, a character may have been misread however confidently it was read. So I add a `partedPrint` flag to `Sureness` and set it only for `documentNumber` in `readSure`. I also leave it off when `yearSettled`, because that path has its own series-letter rules. When parted, I fold the result into `breaksAlike`. Otherwise a reading elsewhere that broke the words differently would disagree with the first, even though the letters alone match.

`readInTwoPlaces` needs the same relaxation. It should not stop at `lookAlikes(value)` when the evidence's source text is parted. Its second place must then be parted too. A candidate whose raw text joins the letter and digit has the look-alike back, so I skip it. For the same reason, the token scan over OCR lines at the end cannot vouch for a parted number, since it looks for the joined token. I keep its OCR readings only for non-parted values. Non-OCR candidates still count at once, as before.

While I am in `readInTwoPlaces` I also handle the header grid. A line spanning two columns may read poorly as a whole while the value's own column reads clean. So I accept `readAlike` either plainly or with `ownColumn` set, as `readSure` probably already does for dates. The case to pin down is "AG.25.0633" on a scribbled line. Only its second print can vouch for it, because of its full stops, so the first place has to pass from its own column.

For IBANs, `alone` currently means `validIBANs()` is exactly this one. But recognition can mangle another account into something invalid ("AT20 7611:1590 9171 9000", a colon for a space). That leaves the vendor's IBAN looking like the only one. I will scan OCR lines for an IBAN-shaped run after the word "iban", keep its ASCII alphanumerics uppercased, and cut it to the IBAN's length so a trailing "BIC" does not inflate it. I then compare it to the candidate by edit distance. More than two edits means another account. Two or fewer means the same IBAN misread again, which must not cost it its standing. A plain Levenshtein row is enough here, given strings this short.

Tests should pin down several cases. "numbers-gb-parted.pdf" is sure while "numbers-gb-joined.pdf" is not. The parted VAT number is still not sure. The factor's misread IBAN beside the vendor's leaves it contested. The vendor's IBAN printed again with one digit misread stays "uncontested".